When an OnFilterRecord handler runs, the dataset decodes every field of each record it checks, even if the handler looks at only one field. On wide tables this makes filtering slow. A handler that reads one field should cost only that one field's decoding per record.

Right now accept() calls m_cursor->readRecord into a local Record for every position. It points m_filterRecord at that Record, and FieldValue serves the handler from it. So a filter that reads a single field still pays for every field of every row. I plan to keep a per-field read mask next to the values. On the first ask for a field, filterValue pulls that one field with m_cursor->readValue. If the cursor can't read a single value, it falls back to readRecord and clears the mask, which then means everything is read.

To avoid allocating on every row I'll reuse one scratch FilterRecord, resetting its values and mask each time. A handler can trigger a filter evaluation inside another one, and that would overwrite the scratch under the outer call. So when m_filterRecord is already set, the inner call uses its own local record. filterValue has to return an empty QVariant for an out-of-range index, as value() did before. A test should check that only the requested field is decoded. It should also cover the fallback path, nested filtering, and a record whose values don't leak into the next one.